In a build without PNG support, `image_of` copies surface rows as raw 32-bit words and ignores the pixel format. The PNG build reads each pixel through the format's masks. The same public call therefore returns different pixels depending on the build. Surface conversion should exist only where PNG writing uses it, and always honour the surface's pixel format.

Today `image_of` is declared in the header as a public helper and defined twice. The no-PNG build walks each row by `pitch` and reinterprets the bytes as `std::uint32_t`, which is only correct for one 32-bit layout. The libpng build decodes each pixel through the format masks with `channel`. In the no-PNG build, `write_png` only reports the `NO_PNG` error, so nothing there needs a surface image. The naive copy is just a second, wrong definition of a public name.

I could instead fix the stub to read through the pixel format. But there is no reason for the function to be public, so I'll drop the declaration and move the libpng definition into the anonymous namespace, next to `channel`, with a comment saying it reads through the format. The stub copy goes away. Any remaining callers of `image_of` outside these files still need a check, since they would no longer build. A test should pin down that the surface overload of `write_png`, when available, round-trips a non-default pixel format through `read_png` as 0x00RRGGBB.